Before each run deletes the codes from ABI 1000 up, the tool reads every one of those rows into memory just to write the deletion backup. It does this even when the destination's engine could copy the rows straight into the backup file. Where the engine can copy them, the backup should be made that way. It must hold exactly the rows the deletion removes. Keeping bank details and the end-of-run counts must still work. If the freshly written backup cannot be read back for the counts, the run should still stand, just without its counts.

Today `whileSourceIsRead` builds an `EarlyBackup` while the source is read. It takes the destination's change mark, reads the rows with `ReadCodesFromAThousand`, and drafts the backup from them. `beforeDeletion` publishes that draft if the mark has not moved. Otherwise it reads the rows again and writes the backup directly. Either way it holds a `SavedCodes`. It copies that into `keptDetails_` when `keepBankDetails` is set, then moves it into the async task that runs `CompareCodes`. So the rows always pass through the tool, even though the backup file is their real destination.

I want the early step to try `DeletionBackup::draftCopiedByEngine` first. That has the engine copy the rows the deletion will remove into the draft. Where that is not possible it gives nothing, for example inside the run's transaction. In that case I fall back to the current read-and-draft path. This means `removed` can be absent, so both `EarlyBackup::removed` and the local in `beforeDeletion` become optionals. The path taken when the mark has changed still reads the rows and writes the backup, so there the rows are always present. I considered always reading the rows as well, to keep the later code simple. That would throw away the whole point, so instead the consumers read the rows back from the backup only when they need them.

There are two consumers. Kept details need the rows at once, so when they are missing I read them synchronously with `DeletionBackup::read(backup_->path()).takeCodes()`. The comparison can load them on its own thread, so the lambda captures the backup path and reads the file only when no rows were handed to it. A read can raise `RuntimeError`, and through the future that surfaces in `summary()`. I catch it there, print its description to stderr, and leave `summary_` empty, because a run whose deletion went through should not fail over its counts. There is also an ordering hazard. `finish` calls `setOutcome`, which changes the backup file while the counting thread may still be reading it. So `finish` should call `summary()` first to join that thread.

A test should pin down that the engine's copy holds exactly what `DELETE ... WHERE abiabi >=1000` removes on an engine without column types. On SQLite that includes a text key like "A1" and a value like 1000.5, excludes 999.5 and NULL, and keeps the destination's column names and types. It should also check that inside a transaction the engine copies nothing and the tool's read returns the same rows. That tool-side read probably also needs the engine's own condition where a column can hold any type, which belongs with `ReadTable`.